When a window manager such as IceWM starts while the game is already running with no window manager, the game keeps its window inside the screen. It does not fit the window to the work area, though. Once IceWM's taskbar takes the bottom 26 rows, the 757 x 568 window stays in a frame reaching row 596, and its last rows sit under the taskbar. A window manager that arrives during play should get the window fitted to its work area, as a start under it already does. This should hold whether the panel is there when the window is framed or appears afterwards.

Today a window manager that arrives mid-play gets the window "held inside the screen", and the log says so. That bound is the whole screen. When IceWM frames the window, its 24-row title bar is taller than the usual borders the window was fitted with, and its taskbar then takes the bottom 26 rows out of the work area. The size is left as it was. A related problem sits in window_frame_sides: when SDL reports no sides, it reads the frame from the window tree. IceWM grows its frame below and to the right before it moves the inside down and publishes extents, so a read at that moment saw no title bar and a 29-row bottom border. For a manager that tells frames, I'll trust _NET_FRAME_EXTENTS, even when they are all zero, before falling back to read_frame. I still need to check how the refit on arrival and on a later work-area change is wired.

The fix must react both when the manager frames the window and when its panel shows up later. The panel can come a while after framing, as IceWM's taskbar does, so a single fit at framing time is not enough. The fullscreen give-back path has the same need: after a taller-framed manager takes over the cover, Alt+Enter should return the window at the largest size of its shape that fits the work area with its current frame. A second round trip must land in the same place.

For the tests I'll add a tests-own window manager kind with a 29-row top and 5-row other borders plus a 26-row panel, and a later-panel variant driven by put_up_panel. The inside and comes_inside helpers get a usable_height bound. The new WindowFrame test covers both cases. It starts with no manager at 757x568 at 134,31, waits for the "held inside the screen" line, and expects the window inside the top 574 rows at exactly 719x540, since 574 − 34 = 540 and the first window's shape gives 719 columns at that height.